When a user steps through a horizontal, vertical or tachistoscope reading by hand, the end screen still shows a words-per-minute score and stores it in the speed history. The seconds no longer match the words, so the figure is misleading and distorts the record. A stepped reading should show no speed and record nothing.

Right now HorizPacer::finish calls wordsPerMinute on the word count and elapsed seconds, writes "N words per minute!" and stores the score. The horizon form's stepFixation drives tick() or replayTo by hand, and the pacer cannot tell those moves from its own. So a reading the user stepped through ends with a speed that is really time plus clicks. The pacer state needs to remember that a step happened. The form marks it after each forward tick it drives and after a real backward replay. resetScore clears it with the rest of the score.

I want the decision in one place rather than a check in every form. Wpm.h gets a small result value holding words, seconds and the stepped flag. It gives an optional speed and the end line, and the vertical pacer and the tachi form use the same result. The result moves into this header so finish and the forms can ask the pacer for it. The forms hand the optional speed to recording, so a stepped reading records nothing and WpmScore falls to 0.0. A test should step once and check that the end line says no speed was recorded and that the history does not grow. It should also check that a Reset Text clears the flag.